The "Titoli" page of the "Proprietà tabella Push" dialog cannot pick instruments yet. It only shows the table's current market criterion, lets the user keep it or switch automatic insertion off, and adds a note saying the selection page will come with the web window. That window now exists, so this page should host the service's own auto-selection page. The user should be able to choose or change the criterion there and see the result and how many instruments it selects. Pressing OK with automatic insertion ticked should have the service confirm the choice before the dialog closes. When no page is available, the dialog should still behave as it does today.

Today the dialog finds the first market criterion among input_.subsets and keeps it in criterion_ without the leading "=". It also keeps criterion_count_, which starts at 0. The checkbox is ticked when that string is not empty, and a fixed note explains that the selection page is missing. There is no way to change the criterion. accept() has nothing to wait for, so the dialog closes at once. Now that the page layer can build an AutoSelectionView, I want the dialog to embed one without depending on the web code.

I will put a small AutoSelectionPage interface between the two: a widget, RunScript, and loaded/answered callbacks. The dialog's Input gets an AutoSelectionPageFactory, which the table workspace passes through and the main window fills with an adapter over the web view. A null factory, or a factory that returns no page, means no page. In that case the "Titoli" page should fall back to showing the criterion and the checkbox. I am also moving the state out of the two loose fields into an AutoSelectionFlow. It is built from the initial criterion and max_instruments, and it turns page events into steps that the dialog carries out through Apply(). I could have handled the answers inline in the dialog. But the sequence of ticking, asking the page to verify, then accepting, refusing or timing out is easier to test outside Qt. Flow() and SelectionPage() are there for tests.

The main edge case is a page that never answers. A single-shot verify_timer_ set to kVerifyMs (15000 ms) feeds VerifyTimedOut() into the flow. I also need closing_ so that an answer arriving after the dialog has started to close does not act a second time. A page that fails to load, or that refuses the criterion, should show a message in selection_message_ and leave OK in a sensible state. Tests should cover:
- unticked OK closes straight away;
- ticked OK waits for an answer;
- a Selection answer closes with the new criterion;
- Refused keeps the dialog open;
- the timeout fires;
- a null page keeps the old behaviour.